The check that decides whether a cached range plan still fits the current vertex-layout record runs often and costs more than it should. It should give exactly the same yes-or-no answer as today, but run faster, so that reusing cached plans stays cheap.

Today PlanStillHolds builds a bool named same. It compares record.componentSizes.count with plan.sizeCount. It then ANDs in per-slot equality tests of sources and destinations against plan.descriptors over ATTRIBUTE_SLOT_COUNT slots. Last, it checks each recorded size value picked out by plan.sizeIndices. The per-slot work is a chain of compare-to-bool steps, which the compiler probably handles one slot at a time. I want to gather the differences instead: XOR each pair and OR the result into one uint32_t, then test once for zero at the end. That form maps onto wide bitwise operations and lets the compiler compare a vector of slots at a time. I will keep a short comment saying this.

XOR gives zero only for equal values, so the answer should stay the same. This relies on AttributeDescriptor supporting ^, probably because it is an integer type, and I still need to check that. The size elements are cast to uint32_t. If that element type is wider than 32 bits, a difference in the high bits would be lost, so I need to confirm the type too. A test should show the result matches the old answer when everything is equal. It should also cover a difference only in count, only in the last slot, only in a destination, and only in one read size.